When a data band is marked as stretched and one of its memos holds text that wraps onto many lines, the band should grow to fit the whole text and the report should paginate accordingly. The text must not be clipped at the band's designed height. Long rows should flow onto following pages, with the first row on page one and the last row's end on the final page. Reports with variable-length text fields depend on this.

With a fixed-height MasterData band, twelve rows of 6 mm each fit on a single page, and each memo is cut at its designed 6 mm box. Setting `stretched` on the band should make the layout measure each memo's wrapped text against the memo's width (here 60 mm). The band height for that row should become the tallest stretched content, and page breaking should use that grown height rather than the design height. If the stretched flag is not honoured during `prepare()`, the band keeps its design height and the long text is lost. I still need to check how the band layout code computes heights today and where page-overflow decisions read the band height. The memo's own frame also has to grow so the renderer draws all lines, not just the first one.

The test should show the contrast on the same report. Unstretched, it prepares to exactly one page. After flipping `stretched` and preparing again, it should export to PDF and span more than two pages. Each row is about sixty words in a 60 mm column, so the heavy wrapping makes that a safe bound. Checking the PDF text for the first row's marker on page one and "konec12" on the last page shows the content is not truncated and is ordered correctly across breaks. Re-preparing the same report also shows that state from the first `prepare()` does not leak into the second.